When the grid has focus, Tab should behave as it does in any other control and move focus to the next widget. Today it moves the current cell and is reported to handlers as a grid key. That traps keyboard users inside the grid and breaks form navigation.

Today the body view is a QAbstractItemView with tab-key navigation left on, so Tab moves the current cell rather than leaving the grid. The grid's eventFilter on m_body also turns every KeyPress into a KeyDown emission, Tab included. Handlers therefore see a key that the grid should never own. I turn off tab-key navigation on m_body in the constructor so Qt's focus chain takes Tab and Backtab. In the filter I skip KeyDown for Qt::Key_Tab and Qt::Key_Backtab. The filter runs before the view acts, so without that check a Tab would still be reported even though the focus leaves. The other keys keep going through KeyDown as they do now.

The existing test in mouseAndKeys should pin both effects. After the Shift+Return check, I send one Tab to the focus proxy. The test then checks that the count of recorded keys is unchanged and that Row() is still 3. Backtab goes through the same check in the filter, though the test only sends Tab.